The preview renderer builds a print's source values by hand and includes the upload-preparation header just to get the photo print-value helpers. The framing and print-value logic should live in one print-level place that both the preview and the upload preparation use. That way the screen preview and the lab's file cannot drift apart.

Right now PhotoEditsOf and PhotoPrintValues are declared in the upload-preparation header, next to CUploadSettings, even though the comment calls them the one computation behind print files and the screen preview. The preview code includes the upload-preparation header only to reach them. Both CUploadPreparation::PrintValues and RenderPreview also fill a CPrintSource field by field (crop, source and picture sizes, scale), and the upload side adds its own reduction to kMaxPrintPpi when sampling. I want to move the two helpers out of this header into a print-level header, move Framing from submit to print, and give both callers one source builder. That builder takes an optional ppi cap and sets ReduceWidth and ReduceHeight itself. The preview passes no cap.

This header then drops the two declarations and includes the new print headers. Every file that includes Framing needs its path updated. Other users of PhotoPrintValues probably need the new include, so that still needs a look. A test should pin down that the shared builder keeps the old arithmetic. That is the scale as picture width over source width. When the resolution is over the cap, the reduced sizes are rounded and kept at least 1, and the scale becomes cap over resolution. With no cap, nothing is reduced.